Several test files each carry their own small copy of "read a whole file into a string", written in slightly different ways: some open in binary mode, some do not. The tests should share a single helper for reading a file's text, so the behaviour is the same everywhere and the duplication goes away.

The recording test has a local fileText that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The process runner, the video recording test, the scene tests and the CapturedStderr helper each repeat this, and they differ. Some use istreambuf_iterator, and some open without std::ios::binary. That matters little on Linux but is an easy source of drift. I am moving the helper into the support folder next to process_run.h and file_size_limit.h as a header-only inline function. That fits how process_run.h is already built, and since the runner now includes it, it has to live in support.

In this file I drop the local definition and the now-unused <sstream>, include the new header and keep the call sites as they are. I keep <fstream> because the file still uses it, as far as I can tell. The other places that call it need the include too. Each should probably be checked for a leftover <sstream> or <fstream> it no longer needs. The SimScenes file calls fileText, so it must also get the include from somewhere. The existing tests already cover what matters: the exact bytes of a file read back, including the "an earlier video" case.